Random filters such as noise and scatter still run their rows on one thread, because they draw from the process-wide generator. They should use the row threads too. Their output bytes, and every number drawn after the filter, must match the one-thread result exactly.

RunRows already splits rows into bands across the pool. It also calls step once per row. A random filter can't use it as it is, because every row advances the shared pm::rand state. Bands running at once would take numbers in an unpredictable order. My plan is to add a variant for loops that draw the same count per row, given as drawsPerRow. It reads pm::RandState() once at the start. Each band gets its own pm::RandSequence seeded from that state and skips (first - begin) * drawsPerRow draws, which puts it exactly where the serial loop stands before the band's first row. After the run, a fresh sequence skips (end - begin) * drawsPerRow, and I srand to its State() so the global generator ends up where the serial loop leaves it. This is cheaper than having bands hand state along in order, and it keeps the bands independent.

An empty range must return early without touching the generator. A zero draw count has to work, with every skip being zero. I widen to std::uint64_t before multiplying so large pictures don't overflow. The header declares the callback type and documents the contract. Noise and scatter are then switched over. The noise filter carries a sign from row to row, so its callers need a parity pre-pass. The test should run draws of 0, 1 and 3 over rows that start at a nonzero begin. Each row's numbers should match the serial loop, the next pm::rand() after the run should match, and step should fire once per row, on 1, 2 and 8 threads.